The CSV report test assumes every stored grade is printed. It fails now that the report leaves a test's cell empty when the test was not taken. That means a stored value outside 1–5, or the 1 that registration stores for test 1 when the user has no run of it. The test should expect exactly those empty cells so it checks the real behaviour.

Today everyFieldAsStored expects column k to be the number from Accounts::readGrade(name, k). It expects an empty string only when reading throws RuntimeError. That no longer matches what the report should print. A grade outside 1 to 5 means the test was not taken. Registration also seeds test 1 with a 1, so a 1 in test 1 with no run counts as not taken too. The test must apply the same rule, or it will demand values the report now leaves blank.

I keep the try/catch so a read failure still gives an empty cell. I take the grade only if it lies in 1..5, and I blank the single case k == 1, grade 1, with folder.runs(name, 1) false. A 1 in any other test, or in test 1 with a run, is still printed, so a real failing grade is not hidden. The fixture probably needs a user with a registration-only 1 and one whose test 1 has a run, so that both branches are covered.